The browse cache header sits apart from the browse code it belongs to, and its contents live in their own `browse_cache` namespace. That makes callers spell two names for one feature. Fold the cache into the browse area and namespace so callers include and refer to it consistently.

This command handler removes an inventory item and, when the removal succeeds, tells the cache to forget the affected path. That way the next browse, scan or inventory measures the folder again. Today it includes "browse_cache.hpp" from the top level and calls core::browse_cache::forget_removed. Once the header lives under browse/ and its declarations sit in velloran_core::browse, this file needs the new include path and a call to core::browse::forget_removed. The behaviour stays the same, including the `if (removed)` guard and the single affected_path argument.

A namespace alias for browse_cache is possible, but it would keep the split naming alive. I'd rather update every caller directly. That means the other command handlers, the inventory scanners' SharedCache parameters, tests and benchmarks. Inside the browse code, the SizePair alias and the qualified mtime_ns calls become redundant. No new test is needed beyond the build and the existing suite still passing. A test that a removal makes the next browse miss the cache would still be worth having.